A session run from the command line can print descriptions of each action and write traces or CSV files, but it cannot save what the actions sound like. The windowed and web labs can make the travel time heard, and a blind user, or someone checking that audio, needs the same from a scripted run. The run should be able to write the sound its actions make to a WAV file.

This file declares the session options in kOptions, each with a name, an argument, help text and a reader. SessionOutputs lists every output path so the runner can make and commit all of them together. I am adding a "sound" option with a FILE.wav argument. Its help text is lab::kSoundHelp, which probably keeps the wording shared with the other front ends. It reads through readOutput<&Session::sound, false>, like --trace, since the flag on --curve and --bundle does not seem to apply to it. I also list "--sound" with &s.sound in SessionOutputs, so a failed write leaves nothing behind, as with the other outputs. Session gets the new sound field.

The samples are collected in the runner. After each action, while a sound path is set, it appends the SoundFollower cue, and addSessionOutputs turns the samples into a WAV at kWavSampleRate. If no action makes a sound, the file still gets written, just empty. A test should run a session with --sound and check that the WAV length equals the cues the actions produce, and that with no --sound no file appears.